The item editor window and the command-line item command each keep their own knowledge of the item rows: letters, labels, equipment slots and the inventory row. They also each decide a row's value kind in their own way. The two can drift apart, so the command line may read or carry values differently from the editor. Both should share one definition.

Today the TItems header declares its own kItemRows count of 13 and sizes rows_ with it. The window's source keeps a RowDesign table that pairs each row's letter, Russian label, top and optional EquipmentSlot, and marks the inventory row by index 12. The class carries private helpers, RowOf(EquipmentSlot) and KindOf(int row), and a public ItemsShown() accessor. Meanwhile the CLI walks its own kItemRows of ItemRow to find a slot's name, and it chooses the kind through KindOfSlot or KindOfEntry. That is the same logic written twice.

I want the row list, with label, slot and a row-count constant, kept in one shared header next to ItemFields and ItemTable. Both the window and the CLI should include it. The window then keeps only layout: a small table of letter and top per row, sized from the shared list, with the inventory row as the last one. rows_ becomes sized by the shared count. RowOf and KindOf leave the class in favour of shared lookups. ItemsShown() goes too, though its callers still need a look. Tests should pin down that the CLI and the window agree on each row's kind, including an inventory entry whose type code changes.